The run view cannot give a picture of a set of objects to other programs. When a user or a script wants chosen objects copied as an image, for pasting into a word processor or drawing program, nothing is put on the clipboard. The view should render just those objects, at normal size and cropped to the area they cover, into a vector picture. It should offer that picture either through an OLE data source the caller supplies or directly on the clipboard. It should report failure when there is nothing sensible to draw.

The view already knows how to lay objects out and keep them on the page. KeepObjectsInPage walks the objects' rectangles, and drawing goes through ErasePage and DrawObjects against a CDC at the current m_zoom. What is missing is a way to turn a given list of objects into an enhanced metafile. I can reuse the normal drawing path for that instead of writing a second renderer. The bounding area is the union of each object's EnsureTransform()->m_rect. If that union has no width or height, or the list is empty, or the window has no handle yet, I return FALSE early.

I would rather record a metafile than copy a bitmap. It stays scalable in the receiving program and the draw code already works on any CDC. CreateEnhMetaFileA needs a frame in 0.01 mm, so I convert the pixel size using a client DC of the view as the reference. That means HORZSIZE/HORZRES and VERTSIZE/VERTRES, computed in long long and clamped to INT_MAX. I guard the resolution divisor with std::max(1, …). For the content to start at the metafile origin, I set MM_TEXT and shift the viewport origin by the union's top-left. I also force m_zoom to 100 during the recording. That zoom is member state the rest of the view reads, so I must restore it on every exit path. If drawing throws, I restore it, close and delete the half-made metafile, and rethrow.

Order matters, because the view's own list decides stacking. So I do not draw the caller's vector as given. I walk m_record.m_objects through ObjectAt and keep only those the caller named. That preserves the view's order and skips anything not actually in this view. ErasePage paints the background under the union first, so the picture is not transparent where the page normally shows colour.

For output, a caller-supplied COleDataSource gets CF_ENHMETAFILE cached and TRUE back. With a null source I build a local one and call SetClipboard. That needs the OLE data-source declarations visible in the header, probably through its include of the OLE drop header, plus the frame header here. Tests should check several things. Empty input and zero-area unions return FALSE. m_zoom is unchanged after a call at a non-100 zoom, including when drawing throws. The metafile frame matches the union size converted to 0.01 mm of the reference device. Objects not in the view are left out, and the drawing order follows the view's list.